vorn-check and the game disagree about two kinds of room data. A TowerMaze room with many links to names that are no item gets one finding per link, which floods the report. The game names only the first few and counts the rest. For a hidden object under a cover, vorn-check lets the cover pass when the room's script only mentions its name in a comment or builds it from joined pieces, but the game still reports the object as unclickable. Both should judge the same way, so that the check's report matches what players meet.

Today the TowerMazeMG check in vorn-check finds the [Links] section and the "is [Links] meant?" neighbour with its own loop. It then judges every link by itself, so a [Links] line that names fifty missing items gives fifty findings. The game now logs only the first few lost links and then one counting line, for example "4990 more ways of [Links] in". I want the check to read the links through the same shared reader as the game, so that the two cannot drift apart. For fifty links from B to G0 to G49, I expect ten named findings and one line at room.ini:5 that reads "40 more links of [Links] to names of no item are not named: those ways are left out". That is 11 findings in all. The present cases for an empty or misnamed section have to keep their wording and line numbers.

For hidden objects, the cover test accepts any name in scriptItems or any item the script answers. From the new cases, scriptItems probably also picks up a name that appears only in a comment, and the check judged the concatenated form the same lenient way, unlike the game. The old disabled game test shows that the two judged differently. I will make both use one rule for whether the script may take the item away. A name inside a comment, or one joined at run time like 'LI' .. 'D', is no name of the data, so "COIN" under "LID" must still be reported. A real room:GetItem('LID'):Hide() and a cover with Visible=0 must still pass, and the tests should pin all four of these cases.